Controls that are named for screen readers run every window message through a per-message lookup that is costly under wine. That cost adds up now that more controls, including the practice answer boxes and their marks, need names. When a practice mark changes, assistive technology is not told that the box's description changed, so a screen reader user never hears the new mark. Naming should cost next to nothing per message and stay correct through the control's destruction. A mark change should be reported as a description change on its box, so that it is spoken.

Today name_for_assistive_technology attaches named_control with SetWindowSubclass, using subclass id 1 and the AccessibleSource pointer as its data. The procedure answers WM_GETOBJECT for OBJID_CLIENT by wrapping the system's standard accessible object in a NamedObject. It passes WM_SETFOCUS and WM_KILLFOCUS through DefSubclassProc first and then calls focus_changed. On WM_NCDESTROY it removes the subclass. Every other message goes to DefSubclassProc. The behaviour is right, but the common-controls subclass mechanism finds its data in a window property at every message. Under wine that lookup is a round trip to the window server. The form is also about to name the answer boxes and answer marks as they are made, so the cost would grow with it.

Caching inside the subclass callback would not help, because the lookup happens before the callback runs. So I am replacing the subclass with a plain window procedure. A small Named record holds the source reference and the procedure it replaces. The control's GWLP_USERDATA points at that record, and GetWindowLongPtrW is cheap. The header has to say that the control's user data is taken. Probably none of the standard BUTTON, EDIT or STATIC controls we name use it, but I still need to confirm that nothing else in the form writes to it. Once nothing in this file uses the subclass calls, the commctrl include can go. The tooltip code elsewhere keeps its own include.

Order matters. In name_for_assistive_technology I set the user data before swapping the procedure, so that no message can reach named_control without finding its record. Swapping GWLP_WNDPROC sends no message, so the brief null in `before` is never read. On WM_NCDESTROY I read `before` into a local first. Then I restore the old procedure, clear the user data and delete the record. The message is then forwarded through the local copy. The local NamedObject variable gets a new name so that it no longer clashes with the record. Naming the same control twice would overwrite the first pointer and leave the second record's `before` pointing at named_control itself, so every message would recurse without end; each control must be named only once.

For the marks, I am adding a notification beside notify_name_changed that raises EVENT_OBJECT_DESCRIPTIONCHANGE on a window. The form raises it on the answer box whenever its mark is set, and it announces a non-empty note the way step changes are announced.

A test should check several things. A named control still answers WM_GETOBJECT with the source's name and description. focus_changed fires after the original procedure has handled the focus message. Destroying a named control runs cleanly and leaves its user data cleared. A win-event hook should see a description-change event on the answer box when a mark is set. Tab order and the existing tooltip behaviour should also be checked, so that swapping procedures does not disturb the controls' own handling.